Cutting a selection from the ASCII pane loses data when the selection contains a zero byte. The clipboard text stops at the first zero, but every selected byte is still deleted. The bytes after that zero are gone for good. A cut should only remove bytes that actually reached the clipboard.

Today `cutSelection` calls `copySelectedText` and, if it succeeds, always calls `editor.deleteSelection()`. That success only means some text was placed on the clipboard. When the ASCII pane is active, the text ends at the first zero byte. So a selection holding a zero puts a truncated string on the clipboard, and the cut still removes the full range. I don't want to delete only the part before the zero, because a cut removing a piece of the selection would be surprising. Instead, when the text can't carry the whole selection, the cut acts as a copy and keeps all the bytes. The hex pane is unaffected, since its text represents zeros.

I'll add a helper that reads `selectedRange`. For pane 0 it returns true. Otherwise it returns true only if `memchr` finds no zero in the selected bytes. I evaluate it before copying, while the selection still stands. Tests should cover two cases. First, a zero-started selection in the ASCII pane gives empty clipboard text, leaves the document size unchanged, and clears the selection. Second, a zero-free range is still cut.